In the Elster settings, the Bundesland drop-down shows only the state name for each entry. A state with several tax-office prefixes, such as Bayern, therefore appears more than once under the same name, and users cannot tell which entry is which. Each entry should be distinguishable.

Right now mElster::laden fills bundesland_ by adding e.Name for every entry that FinanzamtLaenderHolen returns. The Land list carries one entry per office prefix, not one per state. So a state with several prefixes, such as Bayern or probably Nordrhein-Westfalen, produces duplicate texts. The combo index still maps to the right entry in laender_, but the user cannot see the difference.

I'll build the entry texts in a small function next to the reading code, FinanzamtLandTexte, so the dialog stays trivial and the logic can be tested without the UI. It first counts names in a QHash. Then it adds " (Nummer)" only where a name occurs more than once, so Berlin stays "Berlin". All entries of a duplicated name get the suffix, not just the second one. The order and length must match laender_ exactly, because indexes are used for storage. The test should check that the sizes are equal, that the texts are unique, and that the list contains "Bayern (91)", "Nordrhein-Westfalen (53)" and plain "Berlin". The header needs the declaration and QStringList.